The paths manager and its tests each rebuild the window's setup by hand: program folder, settings file name, language texts and messages. The run-restriction manager does the same inside its window. Each tool should describe its own texts prefix and settings file in one place. Building a window's setup should then come from that description, so callers cannot drift apart.

Today PathsSetup carries a programFolder. RunPathsManager, the window test and the shipped-language test helper all fill it by hand. Each then appends "gandrupe.ini" and calls OpenToolTexts with "gandrupe_" and ReadLanguageName, so the tool's identity is copied into three places. I want a PathsManager program object deriving from SmallTool. It will carry kPathsCaption, the "gandrupe_" prefix and "gandrupe.ini". A static PathsSetup::Of will take the settings file and texts from it and read PathsMessages from those texts. The programFolder field goes away, since the window should only need the settings file and texts. Tests point the program at a temporary folder through SetFolder.

Of deliberately leaves checkRunningCopy empty. RunPathsManager still attaches ActivateRunningCopy itself, and tests keep their own. RestrictSetup should get the same treatment with a RestrictManager, so the shipped-language helper can build both setups the same way. While in the window, I'll report a failed settings write on close instead of ignoring it. I'll also report a refused delete, but not ERROR_FILE_NOT_FOUND. A test should pin the refused delete: an alias with a subkey is reported and stays listed.